The options dialog's preview assembles its drawing parameters by hand, and those can drift from what the wallpaper is really drawn from. The preview should be drawn from the same settings record and mapping as the wallpaper. Any record that copies some of the settings fields also needs to start from exactly the same default values.

Today each setting's default exists only as a member initializer in `AppSettings`, generated from `ORBISCAPE_SETTINGS_TABLE`. The preview in `RenderPreview` fills `generator_` field by field from the controls. The wallpaper instead goes through `FillRenderParams` from a `WallpaperJob` built from the saved settings, so the two paths can disagree. I am routing the preview through `readControls` and `FillRenderParams`. Records that copy a subset of fields, probably the wallpaper job among them, then need the same starting values without restating the literals, because restated literals would drift as well.

I am generating a struct of `static constexpr` members from the same table macro, so the defaults keep one source. I prefer this to constructing an `AppSettings` just to read a default: constexpr constants work in other structs' default member initializers at no cost. Text fields become `const char*` because `std::string` cannot be constexpr here. Integer fields become `int32_t` and `uint64_t`, matching `AppSettings`. The test should pin down that, for each control state, the preview's `RenderParams` equals the composer's record built from what Apply saved, field by field.